The in-place memo tests, the header-journal code and its header, and the working-file code are out of step with the project's formatting style. Long lines run past the width the style allows. Trailing `// namespace` comments have two spaces before them. Empty-initialised `struct stat` locals and local structs put their braces where the style does not. One include sits out of alphabetical order. Re-running the formatter over these files produces a diff, which clutters later reviews and any format check. These files should match the formatter's output exactly, with no change in behaviour.

The memo in-place tests build short videos, rewrite their memo, and check that the inode and media bytes survive. They also simulate an interrupted header write through `media::writeHeaderJournal` and the start sweep. Several statements in these tests run long on one line: the `memos` array with its Arabic and CJK entries, the `entryList` comparison, the `writeVideo` call with the generated file name, and the two `writeHeaderJournal` calls. The file also has `struct stat st {};` on one line in `inodeOf` and `}  // namespace` with two spaces before the comment. None of this is wrong for the compiler. It just is not what the formatter emits, so the next person to format the file gets unrelated churn.

The cause is plain: this code was written without running the formatter, or against different settings. The same pattern shows up in the companion files. In the header-journal source and header, the `writeHeaderJournal` and `writeHeaderInPlace` signatures are too wide, `isHeaderJournalName`'s condition runs long, and the `InPlaceResult` enum pads its trailing comments. The `Closer` struct opens its brace on the same line, and `<optional>` sits above `<cstring>`. The working-file code has wide `::open`, `::write`, `::fallocate` and `sweepLeftoverWorkingFiles` lines and the same two-space namespace comments.

I mean to run the formatter over each file and take its output as is, rather than hand-wrap lines. Hand edits tend to differ from what the tool wants in small ways, and then the churn returns. I also do not want to change the configuration to fit the code. The other files already follow it, and this is the cheaper direction. The result is not always pretty. `struct stat st {};` turns into three lines with the empty braces on their own. I could sidestep that by writing `struct stat st = {};` or a `StatBuf` alias like the one the working-file code already uses. But that is a source change, not a formatting one, and I want this step to be purely mechanical. The same applies in `finishInterruptedHeaderWrite`, where the formatter chooses to move the whole `now == j->newHeader || ...` expression onto one continuation line instead of the earlier hand split. I accept its choice.

The edge cases to watch are the ones where a formatter could change meaning, and here none should. String literals such as the escaped Arabic text are moved whole to the next line, not split or concatenated. `QString(600, u'\u6f22')` stays as it is. Moving `<optional>` after `<cstring>` is harmless because these standard headers do not depend on order. The trailing comments in the enum keep their text and only lose their alignment padding.

Everything that changes is whitespace, line breaks and one include position. No identifiers, signatures, comments' wording or test data change. The header-journal header and source must be formatted together so the declarations and definitions of `writeHeaderJournal` and `writeHeaderInPlace` wrap the same way. The working-file source belongs in the same pass so the whole group is clean at once. Other files in the project probably have similar drift and still need a look, but I keep this to the files touching the memo in-place work.

No new test is needed, since nothing behaves differently. The existing memo in-place tests should still pass as before: the unchanged inode, the intact media bytes, the decoded frame count, the lone file left in the folder, and the journal recovery cases. Running the formatter again over these files should then produce no changes, and that is the check that matters here.